The hand cursor's picture is stored as a table of pointers, one per row string. Each entry becomes an address the loader has to fix up, for data that is really just a block of constant characters. I want the picture kept as plain constant bytes with no pointers in it. The cursor planes built from it must come out exactly the same. The picture should also stay easy to read and edit in the source, one row per line. A row of the wrong length should fail the build instead of quietly shifting the image.

Today `handPicture` is an array of `const char*`, each pointing at a 17-character row literal. `handCursorPlanes` walks the rows with a row counter, and within each row walks columns until that row's terminator. For every pixel it computes the byte `index` as `row * bytesPerRow + column / 8` and a bit from `0x80u >> (column % 8)`. It clears that mask bit for any character other than '.', and sets the image bit for 'o'. The mask starts filled with 0xFF, so anything the picture doesn't reach stays transparent. The drawing logic is fine. The problem is the storage: a pointer table carries an address per row that needs relocation at load time, where a single character array carries none. This fits the wider trimming I'm doing elsewhere in the project, such as dropping `std::to_string` and `std::wstring`.

I'll make the picture one `constexpr char` array built from adjacent string literals, one row per source line, and add a `pictureWidth` of 17. The loop then runs over a single pixel index until the one terminator, and derives `row` and `column` by division and remainder. I considered a two-dimensional array of rows. That also avoids pointers, but it makes me state the row length and keeps a wasted terminator in every row. The flat form keeps the source looking exactly like the picture.

The flat form has one new risk: nothing separates rows anymore, so a row one character short would shift every later pixel. The old code would only have drawn a short row short. So I'll add a `static_assert` that the array size minus the terminator is a multiple of `pictureWidth`. That catches a wrong total length. It won't catch one row too long paired with another too short, so the rows still need to line up visually in the source. Width 17 is wider than one byte, so column 16 lands in the third byte of its row. The same `index` and bit arithmetic covers that, as before. The mask and image handling stays as it is, and so does `bytesPerRow`, derived from `handCursorSize`.

Nothing outside this file reads `handPicture`, since it sits in an anonymous namespace, so no other code should need to change. A test should pin down that the planes are identical to what the old layout produced. It should check specific pixels: the two black pixels at columns 5 and 6 of the first row, a white pixel inside the finger, and the bottom row's black run. It should also check that bits beyond column 16 and rows after the last picture row stay transparent in the mask and clear in the image.